The system cannot be stopped and started again inside one process. The host starts once, so in-process tests that need a second start fake the start-up by hand. Each fixture also tears down its own partial list of state. Leftovers leak between tests: the screen size an earlier NOMA.ini set, the started flag, posted work on the program thread, and editor and menu records. I want one stop that returns everything to how a fresh process has it, so the system can be started again cleanly.

Today the test fixture's SetUp resets the scenario, game, game flow and effects itself. It calls AppStartUp only when HostStarted is false. Otherwise it imitates start-up with SystemInit, SetSystemFlag(FLAG_APPLICATION) and a task registration. TearDown clears the script, dialog hooks, flags, error log, open files, resources and pool, and reopens the screen. The key-event test has its own, shorter teardown. The root cause is that the host-side state (started flag, launch state, screen size, surface) never goes back to the fresh-process values. I'll put one stop function next to AppStartUp in this file, since it owns start-up and knows the layers. The fixtures then just call it, and a Restart becomes stop plus start. Order matters. The layers go from the top down, start screen, editor, text task, menus and window manager included, because their records live in the pool. After them come the kernel, the flags, the log, the files and resources, and DestroyPool last of the system. Then the host resets input, the screen and the program thread.

HostResetProgramThread refuses while a thread is joinable. Its return value goes unused here, so a stop with a live thread leaves the started flag set. Whether that is right still needs a look. HostResetScreen must restore 800 x 600 and drop the surface, so the next run's ini decides the size. A test should start, stop and start again, and check that the system reaches PHASE_RUNNING both times.